Several source lines in this test-support program run past the project's line-length limit, and across the codebase the include blocks and wrapping are inconsistent with the project's formatting rules. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that running the formatter yields no churn and real changes stay easy to review.

In this file three statements are too long. The first is the `tell` call that reports a failed save, choosing "no" for `ChangedElsewhere` and "gone" otherwise. The second is the summary `say` line in `desk`. The third is the `Database::openServer(...) != Database::ServerLogin::Opened` check in `main`. None of them needs a logic change. They only have to break the way the formatter would. The `tell` call's last argument moves to a continuation line. The `.arg` chain splits at the column limit even though the break before `told[2]` looks awkward. The comparison breaks after `!=`. I keep the formatter's choices rather than hand-tuning them, for example by pulling the summary string into a local. Hand-tuning would just be undone on the next formatting run.

The same pass touches other files. In three of them `Database.h` is re-sorted into alphabetical position among the includes. In the wait-window test `WaitWindow.h` becomes the first include, probably because the formatter treats it as that test's main header. Long initializer lists are wrapped one entry per line, a long test row is rewrapped, and a stray blank line goes away. A test that pins behaviour adds nothing here. What matters is that the build and the existing tests still pass unchanged. A second formatter run should then produce nothing further.